Connecting to a database file today only checks that the engine can read its schema with the key. An empty file, a file from another program, a database missing our tables or columns, or a read-only file or folder all get through, and the failures show up later as raw engine messages with no file named. We want the connection to prove up front that the file is a database of this system and can be written. A file that can only be read should still open, but with its reason raised. Every engine failure should come out as a clear message that names the file. Tests also need a way to inject file faults.

Right now `Connection::openFile` opens the path read-write, applies the key, and runs one setup batch that counts `sqlite_master` rows and sets the journal mode, synchronous mode and foreign keys. Success there is the only proof we have. An empty file passes, because SQLite treats a zero-length file as an empty database. A foreign database with the right key passes too. A database missing one of our tables passes and then fails on the first query. Every error path hands `errorOf(db)` or the `sqlite3_exec` error string to `raiseError`, so the user sees something like "unable to open database file" with no path and no hint of what to do. The busy timeout is also set only after the setup batch has run, so another program holding a lock can already fail that first read.

The connection needs to know what "a database of this system" means. I'll give it a list of `TableDef` pointers through `setRequiredTables`. `openFile` takes that list, checks it with a schema-problem helper, and refuses the file if anything is missing. When the list is empty, as for a connection that may create a fresh database, the checks are skipped. That includes the empty-file check, because an empty file is then a legitimate new database. The writability check returns a warning rather than an error. `Opened` gets a `warning` field, and `adopt` stores the handle before it raises the warning. The caller gets the reason, but the connection stays usable for reading. That matches the header's new contract: an unwritable file connects read-only, and every other problem leaves the connection closed.

For the messages I'll route everything through a shared errors module. I won't fold more wording into `lastError`, because backup and query code need the same translation. `engineFailureText` and `raiseEngineFailure` take the extended error code, the engine's message and the path. `raiseEngineError` takes a handle and reads the code itself. In `Statement::step` I have to capture `sqlite3_extended_errcode` before calling `sqlite3_reset`, because the reset can overwrite it. `exec` and the setup batch stop pulling the errmsg out-parameter and read the handle instead, so the extended code is available. A missing file in `checkedPath` is reported as `SQLITE_CANTOPEN` with the path, so it reads like every other open failure.

To let tests inject faults, `openFile` also takes a VFS name, stored by `setFileLayer`, and passes it to `sqlite3_open_v2` when it is non-empty. Backup has to open its target through the same layer. Otherwise a test could not fault the copy path. Both `connect` and `connectInBackground` must forward the tables and the VFS. The background lambda captures them by value, because it runs on another thread.

I'll move `sqlite3_busy_timeout` to right after a successful open, so the 2000 ms wait covers the first read. The comments also need correcting. The header says a plain copy of the file is always a complete database, and that is wrong under a rollback journal after a kill mid-write. The new wording says the file is only copied or replaced through the engine. Callers that construct connections probably need `setRequiredTables`; that still needs a look.

Tests should cover these cases. A zero-length file with required tables is refused, and its message names the native path. A database missing a required table or column is refused and leaves the connection closed. A read-only file connects, the handle is set, and the reason is raised. A missing file produces the cantopen-style text. An error from a failing step carries the path and the correct extended code. A fault-injecting VFS should be used to check that failures during open and during backup come through with the file named.